The count of plug-in changes is bumped by every host update that changes a value, and hosts can make those updates from more than one thread at a time. Concurrent increments can race, so the count can lose updates or be read torn. It should stay exact whichever thread makes the change.

Right now mNumPlugInChanges is a plain int32_t in the header. UpdateParameterNormalizedValue raises it with ++ whenever the parameter's normalized value after the update differs from the one before. Hosts call that update on whichever thread they like, so two updates can run at once. A plain read-modify-write is then a data race: it is undefined behaviour, and in practice one of the increments can be lost. A mutex around one counter would be heavy, and it would also have to be taken by every reader. So I am making the member a std::atomic<int32_t> initialised to zero, and I need to include <atomic>.

The increment site in the implementation changes to fetch_add(1). Any other place that reads or assigns the counter probably still works through atomic's implicit conversion and assignment, but I should look at each one. I also need to check that nothing copies the class, because atomics are not copyable. A test could run concurrent value-changing updates from several threads and check that the final count equals the number of changes.